The benchmark's "count and price total (footer)" line times the window's footer refresh, which now has its sums taken already when the read ends. So the figure no longer shows what computing the count and price total costs. It should time that work again, on the same statement and rows the window lists, and still check that the footer's count matches the list's.

Inside readAndTotal the "ours" side of the total figure is a timed call to window->RefreshTotals(). The footer now takes its count and sum when the read finishes, so that refresh probably just redisplays cached values. Set against the floor, which runs the totals SQL through bare.run, the comparison is meaningless. I want to time real work. To do that I open a separate data::PagedDataSet on the same connection, with the window's list statement under WhereOf(shown) and shown.binds, update table Bookinfo. I call recordCount once so every key is read before the clock starts. Then I time recordCount plus sumMoney over the BookPrice field, which is what the footer asks for. Using a fresh set rather than the window's own set keeps the window's cached totals from hiding the cost. It also avoids disturbing the later checks on set.

The floor and the figures.time call stay as they are. So does the check that EditQty's text equals set.recordCount(). That check still pins down that the footer's count matches the list's. The label loses "(footer)" at both call sites, because the timing no longer runs the footer itself. Whether requireField throws or returns an invalid field when BookPrice is missing, and whether the second recordCount call comes back at once once the keys are read, still needs a look in PagedDataSet.